The title block can only be filled with title, number, designer, checker, date, sheet and company. It cannot be filled with standardizer, process, approver, material, weight or stage mark, although a standard drawing title block has these fields. Users need to set them by English or Chinese key, as they already do for the existing fields.

SetTitleBlockField matches a key against a table of entries. Each entry has an English name, a Chinese name and a pointer to a member of TitleBlockTexts. The key may equal either name. Today the table stops at company, so a key like "材料" or "approver" probably falls through and is treated as unknown. The fix is to extend the same table with standardizer/标准化, process/工艺, approver/批准, material/材料, weight/重量 and stage/阶段标记. Each entry points at a matching new TitleBlockTexts member. That keeps a single lookup path and needs no special cases.

Several things have to change with it. The struct needs those six members. The release-sheet composer should probably place and fit them in their own cells, and this still needs a look. Tests should set each new field by both names and check that it appears. A value too long for its cell should be shrunk or wrapped, or else refused with its Chinese field name, as the fitted-or-refused cases already expect for the older fields.